A simple assignment such as x = x + 1 costs more than it should in a loop. The interpreter looks up each operand name in the variable store again on every run. It builds an array of results whose first slot is always empty and names the value as a "$n" temporary, only for the assignment to rename it to the target. Then it searches the store once more for the target name. I want a single-target assignment of one binary operator between two plain operands to write its value straight to the target. Repeated runs should not search the store again while the store's layout is unchanged. Results, failures, messages and the temporary counter must stay exactly as they are today.

Today EvaluateBinary in the eval machine is the short way for a planned formula of one operator between two plain operands. PlainOperand resolves each name with FindVariable on every call. The operator is applied into a results array taken from the plan's spare values, with an empty first slot. NameTemporary counts the value and names it "$n", and FirstFailure checks it. ComputeAssignment then calls Evaluate, gets that array back, and StoreResult looks the target up again with FindVariable before storing. For x = x + 1 that is two name searches, one naming and one renaming on every run.

I split the operator part out into ApplyBinary. It skips two temporary names for the pushed operands and applies the handler. It checks BinaryOperatorFailure and, only when there is no refusal, skips one more name for the value. An operand-style failure in the value is recorded as the failure. On top of it I build EvaluateBinaryValue, which is public and returns an unnamed tVariable. A tShortWay reports whether the formula was taken this way and any failure. It refuses when the plan's form is not Binary, when an operand is not a stored variable or number, or when an operand is itself a failure. In those cases the general way still reads the formula. EvaluateBinary becomes a thin wrapper. It keeps the old array shape for other callers, but names the value with NameCounted, because ApplyBinary has already done the counting. Counting through skips rather than naming keeps the "$n" sequence the same as the general way. This matters because later temporaries must keep their numbers.

For the lookups I use a slot memo per token in the plan, and a per-target Slot on the target steps. The store answers FindRemembered from the memo while its layout is unchanged. The environment and the services get default FindRemembered overrides that fall back to FindVariable, so stores without a layout keep working. The plan's contract that a variable's existence is asked again on every run still holds, because the memo only answers while no variable has been added, deleted or renamed. I prefer that to caching pointers in the plan.

In ComputeAssignment the short way applies only to a single plain target. Several targets or indexed targets go through ReadTargets and Evaluate as before. Even with a single target, if the short way is not taken, the code falls back to Evaluate. A failure from the short way goes to statements.Fail with the same code and message. On success I call StoreResult and return false if statements.Reported is set. StoreResult uses the target's memo when it has one. The formula reference moves up so the short way can use it.

Tests should cover the following. x = x + 1 repeated gives correct values. The "$n" numbering after a short-way assignment matches the general way. Operator refusals keep the message "Operator \"<name>\": ...". Creating or deleting a variable between runs is seen, with no stale slot. An unknown name or a system variable as operand still takes the general way. Multi-target and indexed assignments behave unchanged.